Typed or pasted values with more than 15 significant digits carry on at full precision, so recalculating the tape can give results other than those displayed. A value entered right after a function inside a calculation replaces that result on the display, but the tape doesn't show it. Overly long pasted text is still accepted.

Today `writeOperandLine` writes `NumberToText(value)` to the tape and returns nothing. `readTyped` and `negate` then go on with the unrounded double, while the tape holds only 15 significant digits. I could round only at the call sites, but having `writeOperandLine` return the value as the tape holds it keeps one rule for every operand. `negate` then negates that returned value. A value typed, recalled, pasted or cleared after a function line inside a calculation arrives with an empty operator cell. A new `strikeReplacedOperand` strikes out the function lines and the operand line that led to them, then gives the new value the pending operator. `clearEntryKey` needs the same path, so a cleared function result becomes `ValueRecalled`.

`paste` should reject text longer than 100 characters once the surrounding blanks are trimmed. It returns false and changes nothing. Tests should check that a recalculated tape matches the displayed results for long inputs. They should also check the struck lines after a function, and pasted text at exactly 100 characters and at 101.